Creating helpcalls from a batch of support requests looks up each customer with its own command call, so every request costs a separate database round trip. Batch callers need the same command run for many parameter sets in one round trip, with a result for each set.

Today the header offers only `Schema::RunCommand` and the free `RunStatement`. Each takes one `NamedValues`, calls `Connection::Execute` once, and reads the answer with `ReadCommandResult`. So a caller with many requests, such as the customer lookup behind `CreateHelpcallsFromRequests`, pays one round trip per row. The connection is gaining `ExecuteEach`, which pipelines a parsed statement over a vector of parameter sets. I'll expose that at this layer as `RunStatementEach` and `Schema::RunCommandEach`, mirroring the single-row pair. `RunCommandEach` resolves the command through `RequireCommand` and forwards. `RunStatementEach` maps each returned `QueryResult` through `ReadCommandResult`, so each answer is read exactly as `RunCommand` reads it. I considered looping `RunCommand` in the caller, but that keeps the round trips I want to remove.

Edge cases. An empty vector should probably yield an empty result, since `ExecuteEach` returns early. A failure in any set throws, so there are no partial results. Results must come back in input order. A test should check that order, that each element matches what `RunCommand` returns for the same values, and that the connection still works after a failing batch.